The write-behind tests repeat the same setup three times: reset the flush counter, make a temp dir, open a file, build a write-behind with a two-chunk lag and four-chunk flush steps, then write whole chunks while reporting each one. Each copy differs a little: the fill byte, the loop counter type, how errors are caught. This makes it hard to see what each test actually checks, and easy for the copies to drift apart. I want the shared setup in one place so each test states only its scenario, with the same coverage and expectations as before.

Today the parameterized FlushesLongWritesAndReportsTheirFailure, AFailedFlushFailsTheNextStep and DroppedMidWriteStopsItsFlusher each build their own fixture. Each sets gFlushes to 0, creates a TempDir, opens "file" write-only with O_CREAT and O_CLOEXEC, and constructs NFS::WriteBehind with {2 * kChunk, 4 * kChunk, sync}. Each then loops ::write of a kChunk string followed by behind.Written(kChunk). The fill bytes are 'x', 'z' and 'y', which means nothing, and the explanation of the lag and step geometry lives only in a comment on the INSTANTIATE_TEST_SUITE_P values.

I plan a small helper struct that owns the temp dir, the path, the fd and the WriteBehind, plus a Write(chunks) method holding the loop. I prefer a plain struct over a gtest fixture class because the parameterized test already derives from TestWithParam, and the sync function varies per test. A constructor argument handles that directly, where fixture SetUp could not. Member order matters. dir, path and fd must be declared before behind so that fd.get() and path are valid when behind is initialized. gFlushes must be zeroed before the WriteBehind exists, since its flusher could otherwise count into a stale value. A comma expression in behind's first constructor argument does that inside the init list. The geometry comment moves onto the struct, and the instantiation comment shrinks to why six chunks matter.

There are behaviour shifts to weigh. ASSERT_EQ inside Write, a void member, only returns from Write, not from the test. A failed write still shows as a test failure, but the test body keeps going. That is acceptable here because the later expectations will simply fail too. ASSERT_TRUE on the fd now runs after the WriteBehind is built, whereas all three of the tests used to check before building it. If open fails, WriteBehind gets -1, and how it copes with that still needs a look. It should be rare in a fresh temp dir. In the parameterized test, the WriteBehind used to be constructed inside the try block, so a constructor system_error would have been counted as a failure. Now it would escape the test. I think that is fine, since construction is not what these cases probe.

DroppedMidWriteStopsItsFlusher used to catch around each Written and break. Wrapping the whole Write(16) in a try and swallowing system_error does the same thing: the first throw ends the loop. Leaving the scope then destroys the WriteBehind without Finish. That keeps the point of the test: the destructor stops the flusher and throws nothing, and gFlushes > 0 afterward.

AFailedFlushFailsTheNextStep keeps its polling loop. It writes six chunks, then calls target.behind.Written(0) every millisecond for up to ten seconds until an EIO system_error appears. Only the setup and the member access change. The parameterized test still checks that the exception message contains target.path.native() and that the error code is EIO.

What the tests must keep pinning down: five chunks with CountedSync neither fail nor flush. Sixty-four chunks flush and succeed. Six chunks with FailingSync fail with EIO carrying the path, and the failure is reported by Finish. A failed flush surfaces at a later Written step without needing Finish. Dropping the write-behind mid-write is quiet and has flushed at least once. No expectations change, so after the refactor the suite should pass exactly as before.